The test helpers have some lines that run past the project's column limit, such as the wait loop in SimStats and the one-line SimRequests. They should be reformatted to the shared clang-format style so formatting checks pass and future changes show no unrelated reformatting noise. Behaviour must not change.

SimStats sends "stats" and then polls sim.Output(0.02) until "stats end" shows up after the earlier offset or three seconds pass. That whole wait loop currently sits on one line that is too long. SimRequests, which just calls SimCounter with the order code turned into a string, is also written as a single line. The code itself is fine. Only the layout differs from what the formatter now produces, and the neighbouring test and soak sources are getting the same treatment. Examples there include wrapped printf and ASSERT calls, brace-broken local structs, and comments aligned with three spaces.

My approach is to run the formatter and not hand-edit. That way the loop body goes on its own line and the function body gets expanded, and nothing about the logic moves. There are no edge cases to consider, because conditions, timeouts and return values stay the same. To check, I will rebuild and rerun the existing tests, and I will confirm that a second formatter pass makes no further changes.